The generator's voltmeter on the switchboard always shows the machine's internal voltage, even with the breaker closed. Once it is connected, the terminals are tied to the bus, so the meter should read the bus voltage. The AVR set point should still be visible near it.

Today the window feeds the generator voltmeter from voltageV(), which is the internal voltage m_u. After a close, the regulator can keep driving m_u away from BusVoltage, and the meter drifts even though the terminals are physically on the bus. The model needs a terminal reading: BusVoltage while the breaker is Closed, otherwise m_u, since with no load there is no drop. I am not repointing voltageV() itself, because powerPu() and probably other physics still need the internal voltage. The window then reads the terminal value and shows voltageReferenceV() as a note under the meter, so the operator still sees what the AVR holds.

In outOfPhaseClose the test should check that the terminal voltage equals the data-row voltage before the close. After running, it should equal that voltage again if the breaker tripped open, and BusVoltage if it stayed closed, whatever the regulator is doing.